When R7vt.DBF or R7vt.DBT in a node's directory is a symbolic link to a log kept elsewhere, packing goes wrong. The work files and marker land in the node's directory, and the renames replace the links with plain files, so the stored log is never packed and the links are lost. The packer should pack the log where its files actually lie, in one store or two, and leave the links untouched. A run cut short must still be finishable, and its work files must stay durable.

Today PackNames is built purely from one directory prefix. The table, memo, work files, marker and backup all sit side by side, and there is a single `directory` field that gets fsynced. If R7vt.DBF is a link, renaming R7vtPack.DBF over it overwrites the link itself in the node's directory rather than the file in the store. The memo file has the same problem. The fix is to resolve the links once, when the names are built, through the file system's RealFileName. Then I derive the table's and the memo's directories from the real paths. Each work file goes beside the file it replaces, and the marker and the backup go beside the table. I'd rather do that than resolve at each rename, because resolving once means the whole run, and any later roll-forward, works from the same names.

A link that can't be resolved just keeps its own name, so opening it fails in the usual way. The marker has to be found the same way by whoever checks LogBeingReplaced. So its name should come from one shared helper in log_pair.h that resolves the table too.

With two stores the directory syncs need rethinking, and I replace `directory` with `tableDirectory` and `memoDirectory`. Before the marker is created, the memo's directory must be written out if it differs from the table's, so that Temp.DBT's entry persists. After the renames both directories must be synced before the marker is removed. The header comment on the protocol needs updating to match. Tests should link the table by absolute path and the memo by relative path, into one store and into two. They should check that the stores end up byte-identical to a pack of a plain copy, that the links are unchanged, and that no stray files are left anywhere.